In the browse panel's file list, double-clicking with the right or middle mouse button picks a file or opens a page just as a left double-click does. Only a left double-click should act on a file; other buttons should do nothing, so a stray right or middle double-click never opens something by accident.

Today `m_file1` has an event filter installed on the view itself, which catches the Enter key and calls `File1_DblClick`. Mouse events go to the view's viewport, not to the view, so that filter never sees them. The double-click handling is probably wired to the view's double-click signal, and Qt's item views emit that for any button. So a right or middle double-click acts like a left one. I'll also install the panel as a filter on `m_file1->viewport()` and swallow `MouseButtonDblClick` events whose button is not `Qt::LeftButton`. Dropping the event there means the view never turns it into a double-click signal. Checking the button inside the slot would be harder, because the signal carries no button.

Single presses still get through, so selection behaviour is untouched, and the Enter-key path stays as it is. A test should double-click a file entry in File1 with each mouse button, using a recording launcher. It should check that only the left button makes a request or picks the file, and that the others do nothing.